Several end-to-end test files each carry their own copy of the same helpers. Each builds its own 640×480 screen picture, and some keep their own way of launching the program as a separate process, along with their own run-result struct. These copies drift apart and make new tests harder to write. The tests should share one common way to make screen pictures and run the program, with behaviour unchanged.

In this virtual-clock test, a local `Picture` helper fills a 640×480 RGB32 `QImage` with a colour and saves it as BMP into a `QByteArray` through a `QBuffer`. `SetUp` uses it to write `Data/red.bmp` and `Data/blue.bmp`. The saves test has an identical copy. Other tests repeat the same picture-making in slightly different forms: some write straight to a file through `screen::SaveBitmapFile`, and some carry their own `QProcess` launcher and `TRun` struct. This file already takes `TRun` from a `program_run.h` that sits under `tests/app`. That header is really general support, so I am moving it to `tests/support` next to `video_reader.h`. I am also adding a shared pictures header that provides `ScreenPicture` (bytes) and `SaveScreenPicture` (to a path).

I prefer one helper that returns bytes over making each test write files itself, because `Write` here takes bytes and the other suites want a path. That is why the header offers both forms. Once the local helper goes, `QBuffer` is no longer needed here. `QImage` stays because other code in the file probably still uses it. Every place that includes the old `tests/app/program_run.h` has to switch to the new path, and the build target probably needs its sources updated. The existing tests serve as the check. `Recorded` frames should still show the same red and blue colours at the same size. If they do, the shared picture matches the old one in size and fill.